The test helper that reads a written workbook back unpacks the archive by running the unzip command, and Windows has no unzip. As a result, every test that checks an exported .xlsx fails or cannot run on Windows, and the export is left unverified there. The workbook tests should read the archive back on Windows as well, and keep working exactly as they do elsewhere.

Today XlsxReader gets at the archive only through the shell. Intact() runs "unzip -tqq" on the quoted path and treats exit code 0 as a whole archive. Part() pipes unzip's output through popen and returns the bytes, or an empty string when the entry is missing. Everything above those two calls works only on the text they return: SheetNames, the cell parsing, and the shared strings and styles lookups. So the whole Windows problem sits in these two methods, and nothing else in the reader needs to change. Windows has no unzip, and popen/pclose differ there too.

Rather than ship an unzip binary or use PowerShell, I'll keep the POSIX branch as it is and add a Windows branch under _WIN32 that uses the in-project ZipArchiveReader from common/zip_archive_reader.h. Intact() will forward to its Intact(). Part() will take Entry(name) and map a missing entry to "" with value_or, which matches what the unzip version returns. The header comment should mention the Windows path. Other Windows test changes, such as the file-handle and CON device cases, sit alongside this one. The workbook tests should then pass unchanged on both platforms: same parts read back, and an empty string for an absent entry.